Four problems in the desktop window layer.

Dropping a file onto a window makes the drag source wait until the drop handler finishes, and that handler may run a whole job.

When a parent stops giving a control a colour, the window on screen keeps the old colour after the parent repaints.

When no program can open a document, the toolkit writes a line naming the document to standard error, although the caller already shows its own message box.

A framework-drawn button shows no focus when Tab reaches it, so the stop looks missing.

All four should behave as the style's own controls do.

All four gaps come from how the layer binds MFC-style behaviour onto Qt. A drop probably reaches the window's drop handler inline, inside the platform's drop event. That means the drag source gets no answer until the handler returns. The main window's handler opens the job sheet modally, so the source can wait a long time. I want the delivery to accept the drop and return at once, and the handler to run on the next pass of the event loop. The order of the dropped paths must stay as it is today, since the existing dropped-files test checks it. Refusing a drop when the window no longer accepts files must also keep working.

To test the drop, I need a driver call that delivers the drop the way the platform does, without pumping the loop afterwards. I suspect the existing DropFiles helper processes events as part of the delivery, so it cannot show the ordering. The test shows the window, delivers a path with a Japanese name, and expects the delivery to report acceptance while the dialog's recorded drops are still empty. After one ProcessEvents, the path is there. The main-window suite gets a matching test: the sheet has not opened when the delivery returns, and it opens after the loop runs.

The colour bug is subtler. A control the parent colours is treated as opaque, so when the parent repaints, the parent skips that control's area. If the parent stops colouring it, nothing repaints that area, and the backing store keeps the old colour. The existing test of a colour taken away passes because it renders the control fresh, which never goes through the window's backing store. So the regression test has to grab the shown window through its screen and read the pixel at the label's right edge minus one, on its top row. First it asserts that pixel is white. Then it clears the flag that makes the dialog colour the label, invalidates, processes events, and expects the pixel to have changed. The fix should decide opacity from whether a colour is given now, not from having been given once.

The focus gap applies to buttons the layer paints through CMFCButton's steps. They never draw a focus frame. I want the frame only when the keyboard gave the focus, as the style's own controls do, and never when m_bDrawFocus is off. The test uses a subclass with a plain white face and an empty OnDraw, so any black pixel must come from a focus frame. Focus set directly must leave no black. A Tab from a preceding push button must leave some black. Clearing m_bDrawFocus must remove the black again. The window has to be activated, or keyboard focus may not be given.

For the missing viewer, the toolkit's warning names the document as a file URL. The caller's own box already says what failed, so the extra line only leaks a path. I will filter only that line and leave the program's own warnings in place. To test this, I redirect descriptor 2 to a file in a temporary folder while the code runs, and restore it afterwards. The test runs with an empty search path and with BROWSER and DEFAULT_BROWSER unset, and tries both a PDF and an HTML help page. Standard error must contain nothing with a file URL under /tmp/, and a qWarning of the program's own must still appear with its newline.

This test needs environment overrides. The paths tests carry a private class for that, so I move it into a shared support header that both suites include. The new tests also need headers for file descriptors, images, pixmaps and screens.